PictureWindow::isAvailable() is called for every frame, and each call goes back to the X connection to ask whether the shared-memory extension is present. The answer cannot change during the process, so the per-frame lookup is wasted work. It should be answered once and reused.

Today isAvailable() fetches Xcb::connection() on each call and returns false if there is none. Otherwise it calls xcb_get_extension_data for xcb_shm_id and reports whether the reply exists and has present set. Since this runs every frame, the lookup repeats constantly even though the process talks to a single display whose extension set does not change. I will compute the result once in a function-local static initialised by a lambda. Initialisation is thread-safe, and later calls only read a bool. I considered caching in a member or at namespace scope, but the function-local static keeps it self-contained and lazy.

The edge case I need to keep is a missing connection. That must still give false, so the lambda checks the connection before asking for extension data. One catch: if the first call happens before a connection exists, false gets frozen for the whole process. I should probably check where isAvailable is first reached. A test should confirm that repeated calls return the same value as the direct extension query, and that no connection gives false.